The DFTI entry points and the back-end each keep their own copy of the descriptor facts they share: the byte offsets of the five words the entries read, the validity mark, the hook index and the DESTROY_INPUT flag bit. The entries also spell statuses and parameter codes as bare numbers under names that do not match the public header. Two of those names are wrong: code 28's answers are called in-place and not-in-place, and status 2 is called a bad dimension. A layout change could silently break the entries. Both sides should share one definition and use the header's names, with no change in behaviour.

Today the entry file has private constants for everything it needs. The statuses are kBadDimension = 2, kInvalidConfiguration = 3, kBadDescriptor = 5 and kNoFunction = 7. The descriptor offsets are 20, 28, 84, 152 and 448. It also holds the mark 0x00544644, hook index 9 and flag 0x10, a "placement" pair 51/52, and the parameter codes 4, 5, 17, 23 and 28. The back-end separately defines kValidMark, kDestroyInputAllowed and kHookIndex. Its static_asserts pin the Descriptor offsets to the same literal numbers. Nothing ties the two copies together, so the asserts protect the back-end's own idea of the layout, not what the entries actually read.

The naming adds confusion. Status 3 is called kInvalidConfiguration, but the header calls 3 DFTI_INCONSISTENT_CONFIGURATION and 2 DFTI_INVALID_CONFIGURATION. Parameter 28 is DFTI_DESTROY_INPUT, and its answers are the header's DFTI_ALLOW and DFTI_AVOID, not in-place and not-in-place. The set_value_takes switch is a wall of numbers that can only be checked against the header by hand.

My plan is to move the descriptor words into one small header, descriptor_words.h, in a zrv_dfti_words namespace. It will hold kArrayCount, kMark, kFunctions, kWorkspace, kFlags, kValidMark, kHookIndex and kDestroyInputAllowed. The back-end pulls the three constants it uses in with using-declarations, and its static_asserts compare offsetof against those same names. A layout change then either fails to compile or moves both sides together.

For codes and statuses I want the public zrv_dfti.h rather than a second table. The catch is that the header declares DftiSetValue and the rest with long and DFTI_DESCRIPTOR_HANDLE. This file defines them itself with its own DFTI_ENTRY signatures, which would probably clash. The header's routing macros would also rewrite the very names being defined. So I add a ZRV_DFTI_CODES_ONLY switch that keeps the enums and statuses but drops both the declarations and the routing. The routing guard becomes "not PLAIN_CALLS and not CODES_ONLY".

Only kNoFunction keeps a local name, as DFTI_INTERNAL_ERROR, because "the back-end lacks the function" is a meaning of this file. kMaxDimension stays 7, and kLastCode becomes DFTI_DESTROY_INPUT. The unused codes 6, 16, 24 and 25 have no header names, so they stay as literals with a comment, in both set_value_takes and get_value_rejects. The head comment's status list gains the header names. The ordering is untouched: DftiGetValue still resolves first and lets DFTI_VERSION through before the handle check, and DftiSetValue still checks the handle first.

Everything has to stay numerically identical. Each enum value replacing a literal must equal it:
- DFTI_DIMENSION is 1, DFTI_LENGTHS 2, the scales 4 and 5, DFTI_NUMBER_OF_TRANSFORMS 7.
- The input and output distances are 14 and 15, and the user-threads and thread-limit codes 26 and 27.
- DFTI_WORKSPACE is 17, DFTI_VERSION 23 and DFTI_DESTROY_INPUT 28.
- DFTI_ALLOW and DFTI_AVOID must be the 51 and 52 returned now.

I'll confirm these against the header before relying on them. A test should pin the observable statuses:
- A null handle gives 5 from compute and SetValue.
- A null handle address gives 3 and a dimension of 0 or 8 gives 2 from the create entries.
- A missing back-end function gives 7.
- An unused or out-of-range code gives 3 from GetValue.
- GetValue of DFTI_DESTROY_INPUT returns DFTI_ALLOW when the flag bit is set and DFTI_AVOID otherwise.
- DFTI_WORKSPACE returns the descriptor's word at kWorkspace.